The search listing in the command-line client shows song titles with the service's markup stripped, but it strips that markup by its own rules, and those rules can differ from how the result page and the download handling clean the same title. The same song should read identically in the terminal table, the result page and the download that follows, so that users recognise what they picked.

Today `RunSearch` passes each `song.Title` through a local `PlainText` helper. It walks the characters, drops everything from a `<` to the next `>`, and also drops any lone `>`. A title with a stray `<` loses everything after it up to the next `>`. `TResultPage` cleans titles with its `FTagMatcher` pattern, probably matching whole tags only, so the two can disagree on titles with angle brackets that are not markup. I will move the stripping into a public `TResultPage::PlainTitle`, which just runs `FTagMatcher.ReplaceAll`. `GetTitleURL` can build on it, `TSongSearch::Request` can use it for the title it hands to the download, and the CLI can call it instead of its own loop. Then there is one definition of "plain title", and the local helper goes away. Fixing the loop in place would still leave two rules to keep in step.

In the CLI, I build one `TResultPage` before the row loop and reuse it for every song. A test should check that a title with a bold keyword prints as plain text in the table. It should also check that the table shows exactly what `PlainTitle` returns for a title holding a stray `<` or `>`, and that this matches the title the download request carries.